The command-line read, write and verify commands each handle the surrounding bookkeeping on their own: opening the port, writing the --trace file, taking backups of what was read or what the radio held before a write, and refusing a write that has bad frequencies or marked cells. The rules for what is kept, and when, are scattered across the commands and probably repeated wherever else transfers run. I want one shared place that decides what a transfer keeps and reports it. The command line should only name on stderr where backups and traces went, with unchanged exit codes.

Today `runJob` does several jobs at once. It resolves the --port device and opens it. It builds a `TransferTrace`, attaches it to the job, runs the event loop with progress and Ctrl+C handling, closes the port, and calls `saveTrace`. That last step writes the file when --trace is given and names it only after a failure. When the open fails, it records `openFailed` on the trace and saves it itself. Backups are not handled here at all. The read command calls `Cli::backUpRead` after `runJob` returns. The write command installs `Cli::backUpRadio` as a backup hook and calls `Cli::backUpWrite` afterwards. It also repeats the `WriteJob::check` and `invalidCount` refusal logic inline, each case with its own error text.

The real issue is that "what a transfer keeps" is not one thing. Traces live in the CLI transfer helper, backups live in each command, and refusal lives in write. Any other front end has to wire the same pieces again and can drift. I move all of that behind a `TransferSession` in the link layer. It owns the job, is told where to keep things through a `Keeping` (backup folder, trace file), and returns an `Outcome` from `finish()` with the result plus a `Kept` for the radio backup, the backup and the trace. The CLI then only builds a `Keeping` from its arguments and reports the outcome. I considered keeping `runJob` and just adding more hooks. That would keep the split between the helper and the commands, which is the problem itself.

So `runJob` shrinks to the event-loop part, taking the job and device. The new `runSession` opens the port, hands an open failure to `session.portOpenFailed`, closes the port and calls `finish()`. A small `reportKept` prints the failure text when something could not be written, or the saved path when there is one and a text to show. Backups are always named. The trace is named only when the open or the transfer failed, which keeps the old `saveTrace` behaviour. A trace or backup that cannot be written stays a warning and never changes the exit code. The Ctrl+C pipe-and-sigaction watcher moves out to `StopSignals` in its own header, since it has nothing to do with transfers.

Ordering matters. Reporting happens inside `runSession`, before the caller looks at `openError` or at the read job's `keepError`. That way a read whose FILE cannot take the data is still backed up, and the user learns where. `runSession` returns a const reference into the session, which is fine because each command keeps the session alive for its whole body. Verify passes `backups = false`, since a comparison changes nothing on the radio.

The callers change with it. Read prepares through `prepareRead` and then takes `session.readJob()` for `keepError`. Write uses `TransferSession::checkWrite` and a new `TransferTexts::writeRefusalError`, so the frequency and marked-cell wording comes from one place. Write and verify then read their reports through `writeJob()` and `compareJob()`. The `cli_backup.h` include moves into this file for `backupFolder()`. The texts header needs the session include, and the transfer header drops its `TransferJob` forward declaration.

Tests should pin down several things. A port-open failure with --trace still writes the trace and names it. A successful transfer writes the trace without naming it. A read whose output file is unwritable still leaves a named backup. Verify leaves no backup. An unwritable trace path prints the warning and keeps the transfer's exit code. Write refusals give the same exit code and message as before.